The MFC-compatibility layer that the ported dialogs are built on leaks Qt into the code that uses it. A dialog is a Qt dialog that anyone can call Qt methods on, a control hands out its Qt widget, and a CString behaves like a QString. Ported dialog code and its tests end up depending on Qt types and naming instead of the MFC surface they were written against. I want dialogs, controls and strings to offer only their MFC-style interface, with Qt reachable only through explicit, narrow entry points, and all existing dialog behaviour to stay exactly as it is.

Today CDialog is constructed as a QDialog on the parent widget, so a dialog object is itself the Qt window. The combo and dialog tests rely on that: they ask dlg.isVisible() and dlg.result() directly, and a member dialog's OnInitDialog fetches a control's Qt widget through GetDlgItem(...)->GetWidget(). CString is used as if it were a QString. The tests assign QStringLiterals to it, call isEmpty() and clear() on it, and pass QString() to SetWindowText. Nothing in the type system keeps ported code on the MFC surface.

I want to turn the dialog into an owner of a separate window object. The Dialog source will hold a DialogImpl with the owning CDialog and a DialogWindow. The window forwards accept and reject to the owner's OnOK and OnCancel. It also handles Enter and F1 itself: Enter clicks an enabled focused push button and means OK when no push button has focus, and F1 passes the dialog's help context to the app's help request. NativeDialog will map a dialog to its QDialog, and DialogOf will go the other way, so code that starts from QApplication::activeModalWidget() can still find the CDialog. DDX_Control will check the template entry's kind against the member and bind the widget and id into the control's impl instead of calling a public Attach on a widget. DDX_Text will convert explicitly between CString and QString at the boundary.

I could keep inheritance and only hide the methods, but a hidden base is still reachable by casts and still puts Qt in every header that includes the dialog. Composition makes the boundary real. It also leaves tests a clear place to reach the native side: helpers along the lines of Window(dlg), Widget(dlg, id) and NativeWidget(control), which I'll use throughout this file.

In this file the changes are mechanical but have to be exact. Visibility and result checks go through Window(dlg). The OnInitDialog helper gets its combo widget via Widget(*this, IDC_PLSC_TYPE) and blanks the text with CString(). CString values come from narrow literals like "X1", "stale" and "200", not QStringLiterals. The output test wraps its text in FromQString and clears with Empty(). The start-field check uses IsEmpty(). Comparisons such as EXPECT_EQ(dlg.m_strStart, QStringLiteral("12")) stay in place, so CString probably still needs an equality with QString. I need to check that this exists rather than assume it.

Edge cases matter at the conversion points. The multi-line box keeps CR/LF text, so converting to and from QString must neither normalise line endings nor drop the trailing CRLF. Non-ASCII text, like the second combo item built with U(...) and the Chinese window caption checked elsewhere, must survive conversion. DDX_Text must still compare the converted text before setting it, so an unchanged value raises no change notification. Programmatic selection, filling and SetWindowText on a combo must still notify nobody. Enter after typing an item's text must still close the dialog with IDOK and not count as a selection. Enter or Space on a focused button must still click it without closing the dialog.

The other suites that touch dialogs need the same treatment: the console startup tests, the app run and help tests, and the help viewer callback, which will take a CString. The tests should pin down that every behaviour they checked before still holds through the new accessors. That covers the counts of selection and edit signals, CB_ERR results for out-of-range indices, the exact CRLF round trip, the change-notification count in data exchange, and window visibility after Enter, Space, picks and help.